The cell checks look up the line of every escape-code link with a fresh search over all line starts, even though links arrive in order. On texts with many links this repeats work for nothing. The check should walk the lines once and stay just as strict.

Today `CheckCells` walks `text.cellLinks` and, for each link, calls `std::upper_bound` on `text.lineStarts` to find the first start after `link.first`. It then checks that the link ends no later than that start. The loop already checks that links are in order and apart (`link.first >= covered`), so the owning line can only move forward. I can keep a line index across iterations and advance it while `lineStarts[line + 1] <= link.first`. Then I check `covered <= lineStarts[line + 1]`. This makes the whole check linear in lines plus links, and `<algorithm>` is no longer needed.

The advance stops at `LineCount() - 1`, so a link starting past the last line is still tested against the final boundary. It fails there because `count > 0`. This probably relies on `lineStarts` holding a trailing end entry, one more than `LineCount()`. I still need to confirm that, and also what happens with zero lines and a link present. A test should pin down several cases: a link that ends exactly at a line boundary passes, one that crosses a boundary fails, and links spread over several lines, including the last, each resolve to the right line.